When an MTL file declares more texture statements than the material list can hold, the refusal only says the model has "more than" the capacity of materials. Authors cannot tell how far over the limit they are, or how much to simplify. The refusal should report how many materials the file actually asks for alongside the limit, as the OBJ capacity refusals now do. That way the user-facing message can say "there are N; at most M are allowed."

Today readMaterialFile checks model.materials.hasRoomFor(1) at each texture statement ('m' case). When the list is full, it reports "mtl.capacity" immediately on the first such line, guarded by fullReported. It then returns !diagnostics.stopped(), so a stopping diagnostics object ends the read right there. Because of this, nothing past the first overflowing statement is ever counted, and the message can only say "more than kMaterialCapacity materials".

I'll stop reporting inside the line callback. Instead I'll remember the line of the first overflowing statement and count every further one, returning true so reading carries on to the end of the file. After the read, and after the pending waitingName note, I'll raise the error once. It goes at that first line, with RefusalFacts carrying ModelList::Materials, a count of kMaterialCapacity + beyond, and kMaterialCapacity as the limit. The refusal texts build "%1が%2個あります。設定できるのは%3個まで" from these facts, so the count must include the ones already held. If diagnostics is then stopped, I return kFailure instead of the read result. This mirrors the OBJ reader's overflow counting. I won't report at the moment the list fills, because then the count would be unknowable. The error's code and English text stay the same.

A test should pin down three things. An MTL file with a few texture statements beyond capacity yields one mtl.capacity error at the first excess line, with count equal to capacity plus the excess. A file exactly at capacity yields no error. A stopping diagnostics object turns the result into failure.